The command-line tool has no way to tell whether a repository's .Pelto folder is damaged. Users want a read-only `verify` command. It should report each problem it finds, naming the file where the problem was found, and exit non-zero when anything is wrong. This matters because recent rename and snapshot fixes show the stored state can go wrong.

The verb table in Verbs() lists each command with a name, a usage string, a one-line summary, a longer help text and its handler. Cat is one of them. There is no entry that inspects the repository itself. The checking is done by VerifyRepository in the engine, and RunVerify prints what it reports, so the remaining step is to register a "verify" entry. Its handler is RunVerify, which is declared beside RunDiff and the other handlers. Registering it in the table, rather than special-casing it somewhere else, keeps the help text and dispatch the same as for every other verb.

The long help should say exactly what is checked. That covers container layout and content digests, inherited records against the version that holds their content, and the PrevVersion/NextVersion chain. It also covers History.txt, renamed pairs, record names, Index.dat, Cache.dat, and the pending renames of Rename.txt. It should state the exit-code rule, 0 only with no problems, and that nothing is changed. A test should pin down that `verify` appears in the verb list, rejects positional arguments, returns 0 on a healthy repository and 1 with one line per problem on a damaged one.